When the plugin editor is open and its frames run on the host's run loop, the UI thread still wakes up separately for the idle timer and for frame ticks. When frames already come often enough, idle ticks should ride on those frame wake-ups, so the thread wakes once instead of twice.

Today EditorPlugView starts mFrameTimer on the host's run loop, and that timer only calls OnFrameTimer on the editor. Separately, IPlugVST3::ChooseIdleTimer puts the idle ticks on the frame loop's own timer, on the host loop, or on a background thread. So with an editor open there are two periodic wake-ups on the same loop. I want the frame callback itself to carry the idle tick when the frame interval is no longer than kIdleTimerIntervalMs. The check belongs on the view, which knows whether mFrameTimer runs and at what interval, so I'll remember that interval while the timer runs. The frame callback takes the host-call lock, ticks a carried timer source first so that the editor sees what idle delivered in that same frame, and then calls OnFrameTimer.

ChooseIdleTimer has to prefer the carried source, and it must be re-run once frames start and again when they stop. When stopping, I record whether idle was being carried before I stop the timer, because afterwards IsRunning is false. Frames on our own thread, or frames slower than the idle interval, keep the old path. Tests should check three things: idle ticks at the idle cadence with frames at or below the interval, a fallback when frames run slower, and a return to a standalone timer after the view detaches.